The job-start host interface's header also declares the program's concrete host, which ties the UI's main window, shell dialogs and disc menu to a header that should only describe what a job asks. The burn page also falls back to building its own host when none is given. The interface should stand alone, with the program always handing its answers in.

Today the header holding IJobStartHost also declares CMainWindowJobHost, the program's own answers to it, built on the main window, the shell dialogs and the menu step's disc menu. BurnViewServices carries a nullable pJobHost, and a null there means the burn page creates a CMainWindowJobHost itself and keeps it in m_pOwnJobHost. So anything that includes the interface also gets a declaration bound to the real UI, and the burn page has a hidden default. I'm taking the concrete class out of this header and leaving only the interface, with its header comment saying the program passes its answers in. I'm not keeping the null-means-default path, which would keep this dependency alive.

BurnViewServices gets an IJobStartHost& jobHost with no default, and m_pOwnJobHost goes, so m_jobHost is just bound to what the caller supplies. Each place that builds BurnViewServices needs a look, because it now has to pass a host. The CMainWindowJobHost definitions probably have to move to a program-side file along with their declaration. A test should build the burn page with a scripted host and check that job starts go to that host.